Every wrapper Clone method (GraphicsPath, Matrix, Pen, brushes, StringFormat, FontFamily) carries its own copy of the same clone-then-wrap tail. When the wrapper allocation fails, each copy must free the native clone and record OutOfMemory. The copies can drift apart. Keep the behaviour exactly as it is today, but have it live in one place.

Today GraphicsPath::Clone calls GdipClonePath and records that status through SetStatus, returning nullptr on failure. Otherwise it allocates a new GraphicsPath with nothrow new. If that allocation fails, it deletes the native path with GdipDeletePath and records OutOfMemory. The Matrix, Pen, brush CloneAs, StringFormat and FontFamily clones repeat this word for word with their own clone and delete calls. I'll put one protected template, AdoptClone, on the shared base next to SetStatus. It takes the raw status, the native clone, the matching WINAPI delete function and a lambda that builds the wrapper. I pass a lambda rather than naming the wrapper type because the constructor taking a native pointer and a Status is probably non-public. A lambda written inside each class can reach it, and a base-class template could not.

The edge cases must keep working. A failed native clone returns nullptr with that status recorded and nothing freed. A failed allocation frees the native clone exactly once and records OutOfMemory. Because the helper deduces its return type from the lambda, brushes get T* and paths get GraphicsPath*. Tests should cover a successful clone, a failing native clone, and a failed allocation where the live-object count must drop back.